Searching quotes by goods fields such as model, supplier or maker is slow. Today every such criterion is matched as a LIKE on each bill line's joined goods column. The search should begin from the few goods that match and then fetch their lines, so it returns quickly on large data.

In buildSql, each text criterion adds " and b.<field> <like>" with a pattern parameter. Criteria marked linesOnly (goods model, supplier, producer) are probably answered from a joined TGoods column. The database therefore has to scan every line and test the pattern on each one. I want such a criterion to be able to say "b.<key> in (select key from the goods table where <field> like ...)". Then the search starts from the small set of matching goods. I could special-case the goods table inside buildSql, but that would tie the generic builder to one form. Instead, the criterion carries an inKey and an inSelect template with %1 for the condition.

When inSelect is empty, the SQL stays exactly as it is now. The pattern parameter is still added once either way, so parameter order does not change. The quote form's searchDef fills in BillGoodsCode and the TGoods select for its linesOnly criteria. A test should pin down two things: the generated SQL for both paths, and that the results match the old query.